When the parameter file holds no usable number, the operator learns only a numeric code. They are not told which file was at fault or what it contained in place of the resistance, such as "4,6" or "R=4.6". They are also not told that the heat capacities cannot be computed until the file is fixed. The message should name the file and quote its first text (trimmed to a reasonable length), or say that the file is empty.

Today ReadParam takes the path and a reference to R. It returns 0 on success. A positive code means the file could not be opened or read, is empty, or starts with text that is not a decimal number, and in that case R is set to 0. The caller gets only that code, so any message can say what kind of failure happened but never what the file actually held. The quoted text is the part the operator needs, because a comma decimal or an "R=" prefix is easy to fix once it is seen. I'll add an optional output pointer, defaulting to null, so existing callers keep compiling. On a positive result it receives the first text, capped at 40 characters, or "" when there is none. Next to it I'll add a function that turns the file name, the code and that text into the sentence shown to the operator, so the wording lives in one place rather than at each call site.

The test should pin down several things. The found text has to be the first token, with leading blanks skipped, so "  R=4.6" yields "R=4.6". An empty file should give "" and read as "it is empty". The notice must quote the file name and say "heat capacities cannot be computed". A 100-character token must come back cut to exactly 40. The existing cases that check only the code and R stay as they are.